Stepping a cursor through its restricted view re-plans and restarts the search for every record it moves to. This makes plain navigation slow. A cursor should carry its walk from one step to the next. A walk kept from an earlier session of the table must never be reused once the cursor is opened again or closed.

Today every next or prior step of a cursor goes through FindRecord. FindRecord plans the search afresh and starts a new search from the cursor's CurrentRecordID. I am giving the cursor a kept walk, FWalk, which WalkView reuses while it still fits the table and cursor. That walk lives on the cursor, so nothing currently forgets it when the cursor's relation to the table starts or ends. OpenTable and CloseTable only add the cursor to FCursorList or take it out of the list.

Both of those points need to reset FWalk. On open, a walk left from an earlier use must not count as still valid. On close, the walk may keep references into this table's iterator state, and it must not outlive the open. CloseTable can receive a null cursor, so the reset there needs a null check. OpenTable dereferences the cursor unconditionally, and it probably always gets a real one, but that still needs a look.

I could rely only on the Fits check in WalkView, but an explicit drop at open and close is simpler and holds no stale state. A test should open a cursor, step part way, close it and reopen it, then step again. The record it lands on should be the first record again, not the record after where the old walk stopped.